Several ServiceFacade request methods are named differently from what the calling code expects, so those call sites don't match. The facade should expose the names callers actually use, misspellings included, such as getTCPlatformRollupsOnSuccess and getTCDeviceCatergoriesOnSuccess, without changing any request behaviour.

In this file, getTCPlatformRollups and getTCDeviceCategories each send an empty payload through performTradeRequest, to "GetTCPlatformsRollups" and "GetTCDeviceCategories" respectively. Their behaviour is fine; only the names differ from what callers expect. I rename both definitions to getTCPlatformRollupsOnSuccess and getTCDeviceCatergoriesOnSuccess. The odd spelling is deliberate because that is probably the exact name the calling code uses. I leave the request names and the payloads untouched.

The header declarations have to change in step, or the build breaks. The same renaming applies elsewhere: getStoreCreditonSuccess with its lowercase "on", the getGameLibary list and suggestion methods, the legal-text methods, and getHomescreenBannersOnSuccess. Any remaining callers of the old names still need a search, because a leftover call won't compile. A test should call the new names and check that each still sends the same request name with an empty payload.